A disabled KTRoundedButton currently gives no consistent visual cue, or the cue a screen wants is lost. Disabled buttons should be drawn at half opacity by default. A screen that styles the disabled state itself, with its own fill or an image for that state, should be able to ask that its look be drawn exactly as set, without extra dimming. Enabled buttons must keep full opacity in both cases.

The test file already renders buttons through a `drawn()` helper and checks pixel colours, so a disabled-look check fits next to the existing fill tests. I plan a two-valued mode on KTRoundedButton: `DisabledLook::Dimmed`, which should be the default, and `DisabledLook::Own`. The paint path applies half opacity only when the button is disabled and the mode is `Dimmed`. I prefer an explicit opt-out over guessing from whether a disabled colour or image has been set. Inferring it would make the result depend on the order in which properties are set, and a screen could get double dimming or none without meaning to. An explicit mode states what the screen wants.

The test is data-driven over the four combinations of enabled and look. It reads the alpha of a corner-ish pixel at (2, 2) on a red 60×30 button that has text. It expects 255 except when the button is disabled and `Dimmed`, where it expects 128. Rounding in opacity compositing may yield 127 or 128, so the check allows a difference of 1. The pixel must fall inside the rounded fill, so I should check that the corner radius at this size leaves (2, 2) covered. The failure message prints the measured alpha, which makes a wrong value easy to diagnose.